The new settings, classic timing and pausing when the window is inactive, can be toggled, but their check marks in the Settings menu do not follow their values. Their positions in that menu are not fixed the way the older items are. The marks should be set by which command an item sends, and the test platform should be able to observe this.

The fake platform used by the event-handler tests records enabled state per command and enabled and checked state per (menu, item) pair. The platform interface is gaining a virtual method that checks every item sending a given command, so the fake no longer compiles until it overrides it. I'm adding an override that stores the value in a map keyed by command, next to the existing commandEnabled map. This is the same pattern that setCommandEnabled follows, and it keeps the fake a plain recorder. The real menu-bar logic lives in MenuBarState and the SDL platform.

Other Platform implementations need the same override, and the no-op stub needs an empty one. The settings-toggle test is expected to check commandChecked for the toggles that have no fixed item number (item 0 there), and itemChecked for the others. So the fake should leave itemChecked alone when it handles a command-based call.